The search pages can only filter receipts by name, number or inpatient number. Users need to search by a date range, void and reprint receipts from the results, and see a totals line. The search statement has to be assembled from separate pieces so each can be combined with a date clause.

Today buildSearchStatement does everything in one pass. It takes the base text, appends the clause of each filter whose text is not empty, with the text wrapped in "%" as a quoted literal (single quotes doubled, nothing trimmed), and ends with " order by id desc". The search page now also needs a companion keys query with a different base (keysStatementBase) and a date range clause from dayRangeClause. Both have to apply the same name and number filters in the same order so their rows line up with the grid. So I am exposing the per-filter piece as filterClause and the ordering suffix as searchOrder. The page can then put each statement together from base, date clause, filter clauses and order.

I am keeping buildSearchStatement and giving it the same behaviour as before, now built from the new pieces. Its existing tests should still pass. Tests should pin down that filterClause returns an empty string for an empty text and leaves whitespace-only text untouched. They should also check that it doubles single quotes, leaves "%" and "_" alone, and ends with one blank. searchOrder should equal the old suffix exactly.